When a joypad button (play/restart, pause, stop or next) is pressed while the built-in player is opening a file, the press is lost or acts on the wrong state. That happens on the very first open and when the player moves on to the next file. The press gets checked against whatever was there before the open finished, so nothing visible happens to the new file. The press should instead take effect on the file being opened, once it is playing, just as if the user had waited for the open. A button held down during the open should count once.

Right now each transport slot (playRestart, pauseToggle, stop, next) returns early when m_started is false, and otherwise acts on the device immediately. The device's open waits, and the joypad timer keeps running inside that wait. So a button can arrive while m_busy is true, meaning a tick or previous() is mid-open. On a first open m_started is probably still false at that point, so the press is dropped. On a move to the next file the press reaches a device that is in the middle of opening. In both cases the user's intent, which is about the file being opened, is lost.

Ignoring presses while m_busy would be simpler, but it throws input away. So I will record the operation as a member-function pointer in a list while m_busy is set. Then I replay the list where the open finishes: at the end of tick() and at the end of previous(), both after m_busy goes back to false. I skip duplicates so a held button counts once. The distinct buttons still run in the order they arrived. I take the list with std::exchange before replaying, so a replayed call cannot extend the list I am iterating. Each replayed call still passes through the m_started check. If the open failed or a close came in, a deferred press probably does nothing, which fits "does nothing until a file has been started". The header needs the list member, the two helpers, and a note on the transport comment.

The test should cover each of the four buttons, pressed from inside a slow device's open, both on the first open and on the move to the next file. It should check that the right file is open and the player is started. It should check the playing state and position (playing at 0 for play; stopped at 0 for stop and pause; at the end for next), and that no failure or exception was reported.